Positions along the line are written in several ways depending on the verb: inspect prints bare metres ("1550 m", "350"), plot says "14.05 km", view says "1.05 km", and diff writes "13 750 m". Railway people read positions as kilometre points, so every position should read the same way, as "km 1.550" with three decimals, including negative ones. Lengths such as route length and curve radius stay in metres. Error messages are also inconsistent with other command-line tools. Each failure should begin with "scenario_tool: error: VERB:", so that it is clear which program failed and that it is an error.

Today each verb formats a position along the line on its own. In inspect, a signboard ends with "at cell 31 (1550 m)". The cell list and the approach codes print a bare right-aligned metre count after the cell index. Gradient and speed-limit runs print "(      0 to     300 m)". Station rows show the position and the stop window as plain numbers like "-400 to 400", and code repetition reads "1000 to 6000 m". Elsewhere, textconv writes "cell 211 (10550 m)" and "line metres 12901 to 13700", diff writes "13 750 m" with a digit-group space, and view and plot write "1.05 km" or "from 1 km to 1.8 km", dropping trailing zeros. Nothing is wrong with any one of these, but a reader moving between the verbs sees five spellings of the same quantity.

The fix is one formatter for positions: "km " followed by the metres divided by a thousand, always with three decimals, so 0 becomes "km 0.000" and -400 becomes "km -0.400". Every place that prints a position calls it. The generatore test compares station rows against it directly, and I think exposing it from a small shared header is better than having the tests rebuild the string by hand. Its output must not depend on the stream locale, and the fixed three decimals keep the text stable for git textconv diffs.

I have to keep positions apart from lengths. "Route length 7000 m", "Line geometry 14001 metres" and "radius 1000 m" measure distances, not places on the line, so they stay in metres. The diff test name changes from "InMetres" to "InKm" to match. The control-byte escaping in signboard names is untouched. Only the trailing position changes, and the JSON keeps the raw text.

Column layout needs care. The cell and approach-code lists used a narrow numeric field. "km 13.900" is wider, so the field has to grow and stay right-aligned, or the columns break once positions pass km 10. The gradient, speed-limit, adhesion and tunnel-type ranges get the same treatment, with each endpoint padded to a fixed width, so "(  km 0.000 to   km 0.300)" and "( km 13.900 to  km 14.050)" line up. The station table pads its position and window columns the same way. The check that the header cell 1 is not listed as a feature has to look for the new spelling, or it would pass for the wrong reason.

For errors, open_scenario currently writes each problem as "VERB: ...". Real failures should carry "scenario_tool: error: " in front, as in "scenario_tool: error: inspect: cannot find the track file ...". A note about an optional file that does not cause a failure keeps the plain "VERB: ..." form, so it does not read as an error. The open_scenario comment should say this. Inspect, plot and diff all send errors through this path or one like it, and their expectations for the missing track, damaged file, unreadable file, several-scenarios, missing path and empty folder cases need the prefix. Other direct writes to err that report failures probably need a look too.

The tests should pin the exact text: the inspect summary, the station rows including a negative window start, signboard lines, the cell list and range blocks with their padding, the textconv and git diff lines, diff's moved-feature line, view's signal and curve wording, and plot's "the track ends at km 14.050". Error tests should check the full prefixed message where they use equality, so that a missing or doubled prefix is caught.